The explicit overland step on regular grids spends much of its time fetching neighbour values through the connection arrays. Every group of cells gathers the right and lower neighbours' depths, and the upstream discharges, lane by lane, even though on a regular grid nearly every cell's neighbours sit at fixed distances: one cell on, or one row on. I want the face and change passes to run faster on the interior of such grids. The results must stay exactly the same, because the scalar and vector paths have to agree bit for bit. The size benchmark should also give steadier numbers for comparing the two.

Today `explicit_face_parts` masks each lane with `has_neighbour(nb + i)` and reads the neighbour depth with `gather(g.h, cells_at(nb + i))`. `changes_block` does the same for both directions. For the inflow into each cell it also gathers the upstream discharge through `cells_at(up + i)`, guarded by `computed`, and it gathers the neighbour depth again for the backward case. These are indexed gathers with per-lane indices loaded from int arrays. On a plain rectangular grid the right neighbour is `i + 1` and the lower neighbour is `i + stride`, so the same values could come from one contiguous load. That is where the time goes.

I want a cheap way to know, for W consecutive cells, that all of them have all four neighbours at those offsets. Checking `right`, `left`, `below` and `above` inside the loop means four int loads and compares per group, which eats much of the gain. So I will precompute one byte per cell, set to 1 only where the right, left, lower and upper neighbours are exactly 1, -1, stride and -stride away. The row stride is the gap to the lower neighbour of the first cell that has one. This runs once, at the point where the grid is found regular. The view then gets a pointer to the marks and the stride, so `make_grid_view` has to be rebuilt after marking. In the hot loop I `memcpy` W bytes and compare them against the repeated 0x01 pattern. If there are no marks, the check simply answers false.

Both kernels become templates on `Interior`. I keep one body and switch only the lookups inside it, so the arithmetic, including the `0.0 +` additions that keep -0 out of the sums, stays the same on both paths. That matters more to me than a hand-tuned interior body. With `Interior`, the neighbour always exists, so the `has_neighbour` mask drops out. The depth across a face becomes `load(g.h + i + off)`. The inflow reads `q + i - off` and decides whether that face was computed from the upstream cell's own `ret > h`. I still need to check that this matches what `computed` decides for an existing upstream cell. If it does not match exactly, results diverge. `first_change_at` for the backward case stays gathered, since it only runs when a lane needs it.

`change_lines` needs the two offsets. In `regular_substep_route` they are `g.stride` and 1 when y goes first, and 1 and `g.stride` otherwise. For the face pass the offsets are just 1 and `g.stride` for `right` and `below`. The marks array is allocated with the other overland arrays and reallocated if it is too small.

For edge cases, slot 0 is marked 0, and a grid with no lower neighbour anywhere gets stride 0 and no marks. Cells on the boundary, next to holes, or in ragged rows fail the mark, so any group containing one falls back to the gather path. Groups can mix on every row edge, and the `kAll` constant has to follow W for both 4 and 8 lanes. Marks must be exactly 1, not just nonzero, which the boolean store gives.

Tests should pin down identical depths and discharges between a grid routed with the marks and the same grid without them. Irregular masks with holes and edges that fall mid-group should be covered, as well as both direction orders. The size benchmark should warm up with two untimed steps and restart each iteration from the same depths. It should also run enough steps per iteration and use a minimum time instead of a fixed two iterations, so the speedup is measurable.